The full-text search through the folder tree gets very slow on a large scrapbook. The walk opens every folder it passes. The first column fits its width to its rows, so each opening measures every row again. The cost grows with the size of the tree. The search should find the same items in the same order, forward and backward, and leave the column fitting its rows once it is done. The search code also crowds the tree control class, and it should sit apart from it the way the other helpers now do.

Today `FindText` on the tree control starts at the current item, or at the root when there is none. It starts a read-ahead of the Content.txt files in pre-order. Then it steps with `NextSearchItem` or `PrevSearchItem`. Each step into a folder expands it if it is not open yet and calls `FillNextLevel` on it. The walk is wrapped in `SetRedraw(false)` and `SetRedraw(true)`. That stops painting, but it probably does not stop the header. When section 0 is in `ResizeToContents` mode, every expansion and every filled level makes the header measure all the visible rows again. A walk that opens hundreds of folders pays for that measurement hundreds of times.

My fix is to switch section 0 to `Interactive` for the length of the walk. When the walk is over I put back the mode it had, and the header then measures once, the next time the event loop runs. I only touch the mode when it really was `ResizeToContents`. If someone set another mode, the search leaves it alone. I considered calling `resizeColumnToContents` by hand at the end, but that would lose the mode the rest of the tree depends on. Pausing and then restoring is simpler and keeps the behaviour the same.

The walk in `FindText` has three exits. One is a hit. One is the case where the open scrap cannot be left because its changes are unsaved. The last is the not-found path that shows the prompt. I will use a small scope guard so that every exit restores the mode. Each exit also calls `Resume()` explicitly, right after `SetRedraw(true)` and before `EnsureVisibleKeepScroll` or the prompt. That way the tree is back to normal before it scrolls or shows anything. `Resume` has to be safe to call twice. After the first call it marks the saved mode as `Custom`, so the destructor does nothing more. The guard cannot be copied.

I am also moving the search out of the tree control into a helper of its own. It holds a reference to the tree, like the drag and marks helpers. `NextItem`, `PrevItem` and `FindText` become its members and go through `m_tree` for `currentItem`, `setCurrentItem`, `GetRootItem`, `GetItemPath`, `FillNextLevel`, `SetRedraw`, `EnsureVisibleKeepScroll` and `header()`. Some of these are probably protected or private on the tree. They need to become reachable, either as public members or through a friend declaration, and I still need to check each one.

The hit handler becomes the helper's `m_hitHandler`. Whatever sets it on the tree today must forward to the helper instead. The tree header has to include the new header, own the helper as a member and forward `FindText` to it. `FindText` no longer records the last text, the case flag and the direction. So I must check whether a "find next" path reads `m_strFindText`, `m_bFindMatchCase` or `m_bFindDown`. If one does, that state has to live somewhere else. The `<functional>` include can go from this file because the handler's type now comes with the helper's header.

A test should pin down several things. Section 0 is still in `ResizeToContents` after `FindText` returns on each of the three paths. A column set to `Interactive` beforehand stays `Interactive`. Forward and backward searches visit the same items in the same order as before and still open the folders they pass. A miss still shows the "not found" prompt, and a blocked scrap still returns 0 with the current item unchanged.